When the game asks for a display mode different from the desktop's, its borderless window does not really go full screen. The screen should switch to that mode, and the game's frame should be scaled to fit, centred with black bars where the shapes differ. Pointer input should map back to the game's client coordinates.

Today the display header declares the mode-change constants itself (DM_PELSWIDTH, CDS_FULLSCREEN, the DISP_CHANGE codes). ChangeDisplaySettingsA only records the asked size in g_asked and g_changed and calls RefitWindows. The desktop size and mode enumeration go straight to SDL in the display code. Nothing tells a window whether it should fill the screen, or how to place a smaller frame inside a larger one. I want the host's window code to decide that, so the header gains two things. ShowsFullScreen holds only for a borderless form whose client size equals the asked mode, and only when that mode is not the desktop's. FitInside does uniform scaling with centring and integer truncation.

The constants move out. They probably go into the shared constants header, since display.cpp now includes it and still uses DM_PELSWIDTH and the others. The SDL calls move behind host:: functions. ChangeDisplaySettingsA and ResetDisplayState also have to switch the real display back and forth.

Tests should pin down several cases:
- A windowed form, or one matching the desktop, never counts as full screen.
- FitInside gives pillarbox and letterbox bars of equal size on each side when the space left over is even.
- The frame is unchanged when the shapes match.